When the report tab stays open and another sounding becomes current, the print, metafile and clipboard commands still output the old preview. This happens after a conversion writes a new file, after another file is opened, or when the same file gets new readings or a new comment. The result is the previous sounding's report filed under the current sounding's name. Printing or copying should always output the report of the sounding that is current now. It should be composed again only when something the report shows has changed, and an unchanged preview should be printed as it is.

Right now cmdPrint_Click takes ReportPreview() as it stands and prints its pages in a batch for the requested copies. Record_WMF_Click hands ReportPreview() to SavePageMetafile, and Command21_Click hands it to PageToClipboard. None of them checks whether the preview was composed from the sounding that is current now. The preview is composed by display_print, and again by the setup and font handlers through RecomposeReport. A conversion or an opening changes FilePath, FileTitle, FieldData, SoundingComment and the other globals without touching the preview. The stale pages then go out under the new name.

My fix is to record what the preview was composed from and compare it before output. A file-name check alone is not enough. The same name can come back with other readings or another comment, and the test should cover exactly those cases. So I want one value built from everything the report shows: the file path and title, ArrayCode, the comment, instrument, graph title, coordinates and azimuth, Option1 to Option3, PointCount with each used FieldData row, and LayerCount with the LayerModel cells. Each cell should mark empty or not and carry the value at 17 significant digits, so no change slips through.

The value is taken at the end of ComposeBilogReport, after the held-sounding scope is left, so it reflects the sounding as the composition leaves it. ResetReportState clears it. The guard recomposes only if the preview has pages, a key was recorded, and the current key differs. That way an empty preview still prints nothing, and an unchanged preview is not composed again. I considered recomposing on every print, but that would redo work and could change a preview the user has just set up. Hooking every conversion and opening path is also possible, but it is more scattered and easier to miss.

Recomposing must also refresh the heading. The title setup in display_print should be pulled out into SetReportTitle so RecomposeReport can call it first. A converted sounding that is not yet interpreted has points but no model. ComposeText would then print a table of zero-resistivity layers, so ModelBlock should also require HasModel(). That needs its own report test: no "Model " text and no table rows, while the field data still print.

The tests compose once, then count compositions. Printing the unchanged preview must compose zero times and make one job. Then for another file, changed readings (777) and a rewritten comment, the new text must be absent before printing. After cmdPrint_Click there should be exactly one composition, the text in the preview, and one job on ReportPreview(). For the metafile, a newly current t1.TM3 with 777 should yield an EMF equal to the recomposed preview's PreviewPage. It should be skipped when page pictures are unavailable.